The address statement parser does not read back everything ToText writes. If the name or the end of an IP range is empty, the parser takes the next clause word (IP, HOST_NAME, MASK or TYPE) as that value. The clause is then lost, or the statement is accepted with a wrong name. An empty value should stay empty so that text written by ToText reads back unchanged.

ReadClause already protects the operator clauses. It passes the words IP, HOST_NAME, MASK and TYPE to ReadOperatorBefore, so an empty value there does not swallow the clause after it. Two places in this parser still use a bare NextWord: the name right after ADDRESS in Parse, and the range end in ReadIPClause. If the name is empty, the next clause word becomes m_strName, the m_strName.empty() check never fires, and a statement that should be rejected is accepted. If the range end is empty, the following clause word, probably something like a MASK or TYPE clause, ends up in m_strRangeEnd and that clause is never parsed.

I am moving the clause words into one namespace-level constexpr list that ReadClause, the name read and the range-end read all share. This avoids keeping separate inline copies that could drift apart. The other rule parsers (ICMP service, filter, service alias, map) get the same treatment, so the helper that reads a word unless it is a clause word is shared. Tests should cover two cases. First, a ToText output with an empty range end followed by MASK or TYPE should read back with an empty end and the clause kept. Second, a statement whose name position holds a clause word should be rejected as not this statement. Clause words are probably matched by prefix, so the tests should also check that an ordinary value such as a name still reads as before.